Several places on the main screen open a detail screen by class name and then hand it data: the baby detail, the personal-info editor and the moment detail. If the screen exists in the build but does not accept that data, nothing opens and nothing is logged, so a tap just does nothing. Only the news and notice lists warn in that case, and their wording is specific to them. Every such case should open nothing and log one clear, shared warning, so misconfigured screens are easy to spot.

Today `didSelectRow` and `enterMomentsDetailView` each repeat the same steps. They call `makeScreen`, `dynamic_cast` the result to a receiver interface (`BabyInfoReceiver`, `ShowPersonalInfoReceiver`, `NiceTopicReceiver`), return quietly if the cast fails, otherwise set the data and `push`. The silent return mixes two cases. In one, the class is not in the build, which `makeScreen` probably already deals with. In the other, the screen was built but lacks the interface, which is a wiring mistake worth reporting. `noticeViewController` is the only place that logs the second case, and its text, "takes no message type", only fits the lists.

I'll add a small member template in the header, templated on the receiver type and taking a class name and a configure callback. It makes the screen, casts it, logs only when a screen exists but the cast fails, and otherwise configures and pushes it. The log goes into one static helper that `noticeViewController` can also call. I'm keeping that function's own flow because it builds two lists and returns a screen instead of pushing one. Its warning text changes to the shared wording. Because the callback is a `std::function`, I need to check that `<functional>` is included. Capturing `baby` and `topic` by reference is fine, since the callback runs before the call returns.

Tests should cover three cases. A missing class pushes nothing and adds no extra warning. A screen without the interface pushes nothing and logs the shared warning once. A proper screen receives its data before it is pushed.